Every chat poll tick on an open room decodes the whole messages answer into records and compares them with the shown list, even when nothing in the room has changed. The server keeps sending the same bytes until the room changes, so this work is wasted on every tick. An unchanged poll should cost close to nothing, while any real change is still shown as before.

Right now checkMessagesUpdate awaits getMessages, which parses the JSON envelope into a QList of Message. It then runs messagesChanged on withHistory of that list and publishes only if something differs. For an idle room that whole decode-and-compare pass is the tick. I want the poll to receive the answer still unread, so the ApiClient Response struct has to become public with a sameBytes check. It also needs a fetch that returns the raw answer and a static reader that parses it. The header then needs the full api_client.h include in place of the forward declarations. I would rather not hash the body or cache parsed records, because comparing the bytes is simple and exact. sameBytes looks at body and content type but ignores status. That is fine because an error answer raises when it is read, and an answer that raised is never stored.

The edge case is a publish from somewhere else, such as a send or an older page. After that, identical bytes must not be skipped. So I remember the list shown after the last answer was read, and I skip only while m_state.messages() is still shared with it. A test should count the answers read. It should check that a repeated answer is not read, that a changed body is read, and that identical bytes are read again after an outside publish. It should also check that an error answer still raises.